The sky-condition decoder measures each group's full length with a string scan even though the length is already known from when the report was split, and IsCloudLayer scans the whole group just to learn it has at least six characters. Long reports pay for this repeatedly. The decoder should stop re-measuring groups and still accept and reject exactly the same groups.

Today DecodeSkyCondition builds a string_view from tokens[index], which walks the whole group to find its length. That length was already found when the report was split, so TokenList can hand out a view that carries it. I'll take the view once and get group from its data(), the same way the visibility and wind decoders are being reworked. IsCloudLayer takes only a const char*, so it cannot use a stored length. It only needs to know whether the group has six characters, so I check the first six bytes for a terminator and then build a six-character view. That view covers everything FirstCodeOf, the index-0 digit check and substr(1, 2) inspect, and the digit check still runs on group + 3 for 3 characters.

For edge cases, if View() is given an index outside the list it returns an empty view whose data() is probably null, so I need to check whether any caller relies on group being non-null there. The CLR and SKC comparisons still see the full view. Tests should pin down that groups of exactly six characters, groups of five, and longer groups such as BKN025CB classify the same as before.